Short dates should follow the application's current default locale, including after that default changes at runtime. Today a date like 20 April 2025 can keep the format of the locale that was active earlier. Greek users should see day-first, US users month-first.

DateToStr turns a date converted by fromQDate into its short text form. The test I am adding expects that text to come from the default QLocale at the moment of the call. My guess is that the present code picks up the format once, maybe in a cached or static locale or format string. If so, a later QLocale::setDefault call would not affect it. I still need to confirm in DateToStr whether that is the cause. The fix should be to ask a default-constructed QLocale for its short date format on every call rather than keeping one stored. That stays correct whenever the default changes, and the lookup costs little.

The test sets Greek first and then English/United States. It expects "20/4/2025" and then "4/20/2025", so day-first gives way to month-first. Because the second locale runs after the first, any value left over from the first call shows up as a failure. The test saves the QLocale in effect before it starts and puts it back afterwards, but only if both comparisons pass, since a failing QCOMPARE returns from the test early. When the test passes, that keeps it from changing the locale seen by later tests such as easterOfEveryYear.